The technique checks run the libclang analyzer once per source: once for each correct solution, and once again for each rule's example with the error. Loading libclang costs about as much as reading a source, so an exercise with several sources pays that cost again and again, and the tests are slow. I want all the sources of one exercise read in a single run of the analyzer. Each source must still get its own tree in its own order. A source libclang cannot read must stay incomplete without shifting the results of the ones after it.

Today nucleo::analizar builds the arguments as the source followed by the compiler arguments, adds the precompiled header, and calls ejecutar with a 60-second limit. It reads the whole output as one tree, or an empty one if the run ended badly, and sets principal from the file name. In the test helper, tecnica() calls it for every correct source and again for every rule's error file. So one exercise launches the analyzer many times, and each launch pays the libclang startup again.

My plan is to let the analyzer take a list of sources followed by a separator and the shared arguments. It parses each source in turn and ends each one's output with "fin", or with a "sin árbol" line when libclang can't read it. On the library side, analizarVarios splits the output on those markers. If the process stops early, the missing entries are resized in as incomplete trees, and principal is set for each one. The time limit scales with the number of sources. The old single-source analizar stays as a wrapper so other callers keep working. tecnica() then builds one list of correct sources plus error files, keeps the order, and indexes the trees by position. ASSERT becomes EXPECT plus continue, so one unreadable source doesn't hide the rest.

What the test needs to pin down is the order and the isolation. I'll use two real files with a nonexistent one between them. The first and third must be complete and each must define its own function and not the other's. The middle one must be incomplete. The third's principal must be "dos.cpp", but that is set by position; its defining triple is what shows that a failure doesn't shift the trees after it. The test is skipped when there is no analyzer built.